`zvsat ruvo` now has the subcommands intersect, repair, convert, export and trim, but its error handling does not reflect that. An unknown subcommand should be rejected with a message listing all five. A non-trim option given to `ruvo trim` should be reported as belonging to another ruvo subcommand, not as being for intersect alone.

`Check` today only separates trim from everything else. Outside trim it rejects `--uv` and `--log` unless another row takes them. Inside trim it rejects any option not in `kTrimOptions` with "is not one of ruvo trim". The existing test still expects an unknown-subcommand message listing only intersect and trim, and a `--samples` complaint naming intersect. With repair, convert and export in the row, both are wrong. I'll keep a single `kSubcommands` array of the five names. At the top of `Check`, `args.files[0]` must match one of them, or I print "unknown subcommand '…' (intersect, repair, convert, export, trim)" and return false, so nothing else runs on a bad name.

For trim, the stray option could now belong to intersect, repair, convert or export. Working out which would mean tracking each row's options here, so I'll say "is for another ruvo subcommand". I still need to confirm that `files` is never empty when `Check` runs. The test should pin both new messages, keep the `--uv` case for intersect, and match the `--help` usage `intersect|repair|convert|export|trim FILE.sat`.